Opening a JPEG that is damaged partway through is treated today as if the file were no picture at all, so the user gets no word of the damage. Only a header libjpeg rejects should count as "not a picture". Damage found after the header, or a file refused for what reading it would cost, should be reported under its own cause. The header's documentation should say this.

Today the Jpeg branch of pictureFromFile takes any error from readJpeg and, unless its cause is TooLarge, rewrites the cause to NotAPicture. So a photo cut short, or damaged after a good header, is handled like a file with the wrong content and is passed over without a word. The decoder side now sets the cause itself: errorOf takes a cause and defaults to Unreadable, and there are new refusals for a header that announces more blocks than its bytes hold and for too many scans. The Jpeg branch can therefore return readJpeg's error as it comes. Keeping the rewrite would hide all of that. I still need to check that readJpeg really reports a rejected header as NotAPicture. The header should say which cases give NotAPicture (a bitmap without its "BM", a header libjpeg rejects) and that damage further on, a file cut short, or a refusal over cost gives another cause.

Tests should pin down these cases. A JPEG truncated after its header gives a cause other than NotAPicture. Garbage under a .jpg name gives NotAPicture. A scan bomb is refused. In every case the picture is left as it was.